When the uploader finishes an upload it marks the queue row done and only afterwards reports the usage event to the admin server. If the process is killed in that gap, or while the report is in flight, the event is lost for good: a done row is never uploaded or reported again, so the admin side undercounts bytes and items. A usage event must survive a kill at any moment. It should be recorded together with the row being marked done, and it should be sent later if the process dies before the server takes it.

Today finish_success first calls db::queue_mark_done on its own, logs "marked done", and then works out the size. After consuming quota it builds the usage JSON and either hands it to h.post_usage or calls outbound::post_or_enqueue. post_or_enqueue only writes to outbound_queue after a send has failed. That leaves two windows. One runs between the done mark and the send. The other runs during the send itself, which can take a long time when the admin server is slow. A kill in either window leaves a done row with no event anywhere, and nothing will produce it again.

To close this, the event has to be written to outbound_queue in the same transaction that marks the row done. I'll build the usage JSON before that transaction, once the size is known, and take its time from one `now`. Then I'll run db::with_db_retry around a db::Tx that calls queue_mark_done and, when there is no post_usage hook, outbound::hold on tx.conn(). hold inserts the row and puts its id in a held set, so the drainer skips the row while this process is sending it. After the commit, send_held sends the event once. It deletes the row if the server accepts it, and otherwise counts the attempt and leaves the row to the drainer. I could call post_or_enqueue after the commit instead, but that keeps the gap open. Enqueueing and leaving all sending to the drainer would also work, but it would delay every report.

A few edge cases. with_db_retry may run the lambda more than once, so held_event is reset to 0 at the top of each attempt. Row ids start at 1, so `held_event > 0` reliably means "held". If the transaction fails, I keep the existing behaviour: log the finalize failure and return, so no quota is consumed and nothing is sent. With the post_usage hook set, nothing is held and the hook is called as before. A kill after the server accepts the event but before the delete means the event is sent twice. I accept that in exchange for never losing one.

For tests, the unit test should check that a held row commits or rolls back with its transaction, that a drain passes over it while it is held, that a refused send leaves it with attempts and last_error for the drainer, and that an accepted send deletes it. The end-to-end kill test should make the usage endpoint slow and then refuse, and check that after restart every upload's usage event arrives.